The C++ sources are formatted for a wide column limit, and free and out-of-class function definitions often sit on a single line. Long signatures, conditions and throw expressions run well past what fits in a side-by-side diff or a narrow editor pane, and one-line bodies are easy to miss when reading. I want the whole codebase, including headers and tests, reflowed to a narrower line width, with short non-inline function bodies on their own lines, so the style is uniform and a formatter check stays clean. Behaviour must not change in any way.

The decoding code works; the problem is only how it reads. The `DecodingValue` constructor definition, `JSONDecoder::decodeRoot`, the int64 range check in `decodeInt64`, and the `tm` field validation in `parseServiceDate` each put a long signature or condition on one wide line. `DecodingValue::isNull` is a one-line definition outside the class. The same habits show up across the project: the error type's `codingPathString`, the gender `text` helper, the `Data` helpers, `multipartDataTask`, the transaction alphabet constant, and several test helpers.

The cause is probably the formatter settings, meaning a generous column limit and permission to keep short functions on one line. I would rather lower the limit and stop collapsing out-of-class bodies than hand-wrap a few lines. Hand edits would drift the next time someone runs the formatter, and only a rerun gives the whole tree one consistent shape. Member functions defined inside a class body, such as `json()` and `decoder()` in `DecodingValue`, can stay on one line. Free and out-of-class definitions get expanded, and brace bodies inside classes stay on one line when they fit, since splitting them adds noise. For the throw in `throwTypeMismatch`, breaking straight after the opening parenthesis lets the message concatenation fit on one line instead of dangling under the second argument. For long boolean conditions, breaking after `||` keeps each comparison whole.

Before reformatting, I check that nothing is accidentally sensitive to layout. I look for macros or raw strings split across lines and for string literals that might get broken up. The long alphabet literal moves to its own line, but it is not split or changed. The numeric bounds in `decodeInt64` (`-9.2233720368547758e18` and the `>=` upper bound) must survive exactly as written, and so must the error message texts. Declarations in headers need the same wrapping as their definitions, so the `DecodingValue` constructor's default `codingPath = {}` argument stays where it is.

There is nothing behavioural to pin down with a new test. The existing suite, including the TLS client tests that were themselves reformatted, should pass unchanged, and that is the evidence the reflow is purely cosmetic. The useful guard is a format check in the build that fails when a file differs from the formatter's output, so the narrower style does not erode.